Several test sources contain lines longer than the project's line-length limit. One is a long expectation in the Windows path-expansion test. They should be wrapped to match the formatter's output, so that running the formatter leaves the tests unchanged and diffs stay clean.

In ExpandsShortAndMiscasedPathsOnARealTree, the check that tape_group_from_command_line recovers the file from a quoted command line sits on one line. That line is longer than the limit. The other test files have the same kind of overlong lines: an expand_long_path expectation, the hostile alarm-path string, the MpvProtocol encode and reply fixtures, and the malformed-JSON list. The cause is only that the lines were never wrapped. The code itself is fine.

I keep the change to whitespace. I break after the first argument and align the expected file under the call, which is how the formatter wraps these calls. I could pull the command line into a local variable to shorten the line, but that rewrites the test instead of just reformatting it. The concatenated string must stay exactly the same, so the assertion is unchanged. No new test is needed. The existing tests should still build and pass, and a formatter run over these files should report nothing left to change.